When the server reports a flood limit no client can keep to, such as 1 command per 100000 seconds, the client paces itself by it anyway. Such a limit should fall back to the server default of 10 commands in 3 seconds. The tool should also tell the admin which values it ignored.

Today PaceFromServer returns nothing. It takes instanceinfo's flood_commands and flood_time whenever both are positive. Any positive window is capped only by the int32 clamp on milliseconds, so a window of 27.8 hours would be honoured. I want a bounded rule instead: at least 1 command within at most 60 seconds. A window of at most 60 seconds makes seconds * 1000 fit in int32 without the clamp. Anything else gives the 10/3000 default.

The caller also needs to know what happened, so PaceFromServer returns a small struct. It holds the two raw values (-1 for "not sent" or "not allowed to read") and whether they were used. OutOfBounds is true only when they were not used and the server actually named at least one value. That way a permission refusal or missing fields stay silent.

The log-in code probably turns this into a message for the admin. The resend comments also need updating for the 100 ms floor and the 20-send limit.

Tests should pin down:
- the boundary 1/60 and 100000/1 are used
- 0 commands and a 100000-second window are replaced and named
- refusals and loopback hosts say nothing